The PNG command renders a page into a raster and then encodes it. The page is drawn at four bytes a pixel, but the encoder today takes only packed three-byte RGB, so every page pays for an extra conversion pass. The encoder should read the drawn pixels as they come, and the output must stay byte-for-byte the same.

Right now RunPng calls RenderRaster with no pixel layout and hands EncodePng an RgbPixels built from raster.width, raster.height and raster.rgb. That probably means the raster gets packed from the drawing library's 32-bit words down to three bytes a pixel before the encoder ever looks at it. Since the encoder can now take an RgbPixels whose layout says 4 bytes a pixel, 0xRRGGBB in the low bits with the top byte ignored, I'll ask RenderRaster for PixelLayout::kXrgb32. I'll pass raster.layout on to the encoder rather than hardcode kXrgb32, because the raster is what says how its bytes are laid out. The page-pictures path sets layout back to kRgb when it fills a white fallback, and passing the field keeps both callers correct.

Nothing else changes here. The bytes buffer is still dropped after drawing, and the status handling stays as it is. The encoder tests already check that four-byte input encodes to exactly the bytes the three-byte input gives, and that a buffer too short for kXrgb32 is refused. What's left to confirm is that the tool's PNG output matches the previous output on real pages.